The engine class carries a long list of stage, video, sound and save-facing calls alongside its own frame logic. Callers such as the main window, the tag contexts and the save code reach into it directly. Those calls should sit behind one narrow surface so callers and tests stop depending on the whole engine.

Today CMainWindow::CreateFitted asks m_engine directly for IsRendererMissing and UsesSoftwareRenderer, both virtual members of CTavmere. Many other stage operations live on the engine too: flipping the stage, transitions, fades, message layer selection and backlog read/write. The tests reach some of them through using-declarations. The engine's header is becoming the place where every caller meets every stage detail. I'll gather them behind an interface reached through the engine's GetStageCalls(). I prefer that to widening the virtuals' access, because it gives the window, the save code and the layer tag context one small dependency.

In this file, the two renderer checks go through GetStageCalls(), and the file includes the interface's header. The control flow stays as is. A missing renderer reports MSG_NO_RENDERER and returns 1. The software renderer still checks the fitted size against the asked client size. Every other caller (save, layer tags, tests) must switch the same way. A test should still see start-up fail when no renderer exists.